The horizontal (column) pass of the resampler is slow on wide images. It stores each finished output column straight into the rows of the temporary matrix. When those rows lie a power of two apart in memory, the stores keep evicting one another from the cache. The pass should run faster on such sizes and still produce exactly the same output values.

Today ColumnsPass transposes the input block into `columns` and computes the sums for one output column `c` at a time over all `rows`. It then writes each value with `temp.z[m0 + r][c]`, which is a strided store down a column of `temp`. When the row pitch is a power of two, every one of those stores maps to the same cache sets. Each column sweep then thrashes the cache, and the rows are touched once per output column. I think the computation itself is fine. The cost is probably in the write pattern.

I will keep the per-column computation unchanged, including the divisor handling, so the results are bit-identical. The finished values go into a contiguous `outputs` buffer laid out column by column, sized `kx.ny * rows`. After all columns are done, a second loop copies them into `temp` a tile of 64 columns at a time: for each row it writes a short contiguous run `row[c0..c1)`. This adds a `kx.ny * rows` float buffer, which I accept. The alternative is to transpose the sums back per column, but that still stores strided. The last tile is clamped with `std::min`, so `kx.ny` need not be a multiple of 64, and `<algorithm>` is needed for that. A test should check that the output matches the previous values exactly for widths that are below, equal to and not a multiple of 64, and for power-of-two row pitches.